The rule editor ("定义规则") opens even when its data cannot be read. If the course list fails to load, the course combo offers only 体育课, or nothing at all. If the rule being changed fails to load, the dialog shows whatever course happens to be first, with no periods ticked. Saving from that state writes the wrong course and periods over the stored rule. When either read fails, the editor should not open. The user should be told why, with a message that names the failed read and gives the database's reason.

Today `initlist` fills Combo1 from `ruleCourseItems`, which loops over a query and never looks at whether the query worked. A missing `zdlesson` table therefore leaves just the 体育课 entry, or an empty list when the PE course is dropped. `loadRule` calls `readRule` and ignores what it returns. `readRule` itself warns about an inactive query, but then returns false, and "no such rule" returns the same false. So the constructor carries on and the dialog is shown either way. The dialog then holds a default course selection, and "确定" would overwrite the rule with it.

I'll have `ruleCourseItems` return a `shell::Read` carrying the list and the read result. `readRule` will return a `platform::DbResult` and stop warning on its own, so the caller decides what the failure means. `initlist` and `loadRule` will return bool and warn through `shell::warnReadFailure`, each with a prefix that names what failed: "读取课程失败，没有打开定义规则：" or "读取规则失败，没有打开定义规则：". Only the constructor knows whether to continue, so it records the outcome in `m_readable`, and `loadRule` runs only when the courses loaded. Throwing from the constructor, or closing the dialog from inside it, would be harder to reason about than a `readable()` query. `frmOption::showRuleEditor` then skips `execRuleEditor` when it is false.

There is one edge case. With the new `readRule`, a rule row that is simply absent probably gives back an ok result with the outputs left alone. Whether the editor should still open then depends on what `q.result()` reports after a `next()` that finds no row, and that needs a look. Tests should pin the course failure in both add and change modes: rename `zdlesson` away, and expect the "读取课程失败" text with "no such table: zdlesson".